The interface's views have no way to learn which game is being played. They cannot tell which game's interface, rules and running world to act through and read, whether that is the solo game, a hosted game or a joined one. When a session binds or unbinds its game, the screen should tell the interface, so its views follow the game that is actually played.

Right now GameScreen only carries world-view and menu calls: loading, light, sleep fade, tracks, weather particles. When a session binds its game and rules as the current ones, nothing reaches the interface. So the views have no way to know which GameInterface, Logic and RunningWorld belong to the game now played. The screen is the natural messenger, because the session already holds one. I add two virtual hooks. gameBound takes the game, its rules and the running world. gameUnbound takes the game that stops being played. Both get empty default bodies, because only a screen that has an interface has views to bind. That keeps NullGameScreen and the test screens untouched. Forward declarations are enough here.

The unbind carries the game so the receiver can ignore a stale unbind, one that arrives after another game is already bound. AppGameScreen forwards both hooks to UiLaunchServices, and LocalSession probably needs to call the hooks from bindCurrent and unbindCurrent. The test should pin three things. Binding reports the session's own game, rules and running world, meaning the world passed to the session, not the process's one. No unbind is reported before unbindCurrent, and unbindCurrent reports the same game that was bound.